The main window still leaves the big-order charts, the holdings box and the capital-flow monitor unwired. On first show and on every stock lookup, the three hidden big-order pages never load. Timer2 and Timer7 tick without doing any work. A new stock does not reset the flow monitor. The dashboard load never fetches holdings. Together these keep the stock page's big-order lists, holdings and flow figures stale or empty. They should load, reload and reset in the right order alongside the existing quote and chart steps.

Each of the main window's step tables is a named, ordered sequence. First show ends adStrip, dashboardLoad, flowMonitorTimer. The dashboard runs its stock file and quote loads, then holdingsCaption and commentCaption. A new stock only clears the time chart. A lookup stops the flow monitor, resets, shows the stock page, loads the dashboard and restarts the monitor. timerSteps returns nothing for Timer2, Timer5, Timer7 and Timer9. So the big-order pages, the holdings fetch and the periodic flow-monitor work have no place in these tables to run from.

I'd rather add named steps at the right positions than attach these jobs to existing steps as side effects, because the order is the contract. Big-order pages go before dashboardLoad on first show, and after newStockReset but before showStockPage on lookup, so they load for the new code. A holdings step follows holdingsCaption, so the caption is up before its contents. flowMonitorReset comes first in the new-stock table, ahead of clearTimeChart. Timer2 gets bigOrderReload and Timer7 gets flowMonitor. Timer5 and Timer9 stay empty. The window needs accessors for the new boxes, the flow monitor and the big-order lists and pages, plus a build step that binds every new name. The lookup test's fixture needs the bigOrderPages binding too.

The table test should pin the exact step order for every table, including both timers. It should also confirm every name is bound, since an unbound name would silently skip. Holdings fetch through IdHTTP2, not IdHTTP1 like the quote loads, so the dashboard's declared resources should become both clients. Otherwise the resource gating would let a holdings fetch overlap another IdHTTP2 user unnoticed. The lookup test should show "big orders" for the new code right after the reset.